Exporting a song to WAV keeps the whole render in memory before anything goes to disk. A long song, or one set to loop many times, can therefore use a great deal of memory. I want export to write the file while it renders, so memory stays about the same however long the song is. The save guarantee must not weaken: the WAV either lands whole or the old file at that path is left exactly as it was. This holds if the disk fills, the file-size limit is hit, or the user stops the export partway.

Today ReplaceFileContents does the whole replacement in one call. It resolves the native path and FinalPath, reads the attributes to keep, and creates a TemporaryFile in the target's folder. Then it calls Keep, and WriteAll loops over write() (retrying EINTR) before checking permissionsSet_ and calling fsync. RenameOver and SyncFolder follow. This only works when every byte is already in one string_view. The exporter fits that shape only because it renders the full song first and encodes it afterwards.

To stream, I need the same sequence spread over time. I split the TemporaryFile write into Append, which only does the write loop, and Sync, which checks permissionsSet_ and fsyncs. WriteAll stays as Append followed by Sync. On top of that goes a small stateful object with Begin, Append and Commit. Begin does the path work and creates the temp file. Append adds bytes. Commit syncs, renames over the target and syncs the folder. I could pass a producer callback into one function instead. But the exporter's writes happen inside a render sink that StreamSong drives, so it is simpler if the writer is an object the sink can hold. The temp file, target and folder go in a private Pending struct held by unique_ptr. That keeps TemporaryFile in the anonymous namespace and out of the header. ReplaceFileContents then becomes Begin && Append && Commit, and it should behave as before.

The failure paths matter most. Begin resets any earlier pending replacement first. A failed Append drops the pending state, which should remove the temp file, and later Appends then return false. Append or Commit with nothing pending returns false. Commit moves the pending state out before syncing, so success or failure both end the replacement, and a second Commit fails. Destroying the object before Commit must leave the target alone. All of this probably relies on the TemporaryFile destructor unlinking the file it did not rename, and I need to confirm that. One behaviour shifts: a failed fchmod now shows up at Commit rather than after the last write. That should be fine, since nothing is visible until the rename.

Elsewhere, the header gets the class with copying deleted. The exporter runs two StreamSong passes. The first finds the length and shape, and the second writes the WAV header, fades the frames and appends in chunks of about 1 MiB. Tests should check four things. Streamed output must match the one-shot bytes. An Append failure must leave the original target unchanged and no stray temp file. Destruction before Commit must do the same. A second Commit must return false, and permissions must survive the replacement.